Some FLAC files that other programs read without trouble are rejected outright. A file whose STREAMINFO gives the total sample count as 0 is refused as "Not a valid FLAC-file", though a stream encoder cannot know the length when it writes that block. Files whose comment or picture block overruns its declared size are refused as well, through a write bug in some other tool. Such files should open. The length should come from the audio itself, and whatever tags fit should be shown. Saving should write clean blocks and tell the user what was dropped.

Today the FLAC reader treats every one of these defects as fatal. A total-samples value of 0 in STREAMINFO fails the same way as a truncated STREAMINFO or a zero sample rate, with "Not a valid FLAC-file". ParseVorbisComments throws a TEngineError in two cases. One is when the comment count is larger than the remaining bytes could hold at 4 bytes per entry. The other is when any cursor read runs past the block. Either way the whole file fails with "Error reading tags - …". The picture parser probably fails the same way, with "Error reading picture - …". So one bad block written by another program locks the user out of the file entirely.

For the zero-sample case I read 0 as "unknown", not "invalid". The length has to be worked out from the audio. The last frame carries its own position and block size, so I can find the final frame, decode its header and take the sample count from there. For zero-samples.flac, made from stereo.flac, that should give 11760 samples, and a duration of 11760/44100 at the 44100 Hz rate. Zero sample rate stays fatal, because nothing in the stream can stand in for it.

For the comment block I want ParseVorbisComments to take an optional out-parameter, a QString* damage. When it is null, the function throws exactly as it does now, so callers that want strictness keep it. When it is set, an oversized count records its reason and reading goes on, so entries that really fit are still collected. Any later overrun is caught. The first reason is kept, Count is cut back to the number of entries actually read, and End becomes the cursor position. A broken trailing entry then costs only itself, not the title that comes before it. If the vendor string is the part that overruns, nothing after it survives, so the title comes back empty. A damaged picture block is simpler. It cannot be partly shown, so it is dropped whole and its reason recorded.

The question is where to report this. Failing the read is what I am getting rid of, and a silent fix would hide that the save threw data away. The existing Notes list ("what a successful save could not keep") is the right channel. A save analyses the file again, so the same note could be added twice. I'll add an AddNote helper to TAudioProperties that skips duplicates. The wording should be "The comment block was damaged (…)" and "A damaged picture block was dropped: …". Once saved, the blocks are rewritten clean, so reading the file again gives no notes.

Some other code relied on the old failures. The TagService test used comment-count-past-block.flac to show that an engine error reaches ErrorMsg2. That file now reads successfully, so the test needs a fixture that still fails. unknown-block-type.flac is one, and its message "Invalid metadata structure. The file is corrupt!" can be compared exactly. Other callers of ParseVorbisComments, such as an Ogg path if there is one, probably pass no damage pointer and keep strict behaviour. I still need to check each call site.

The tests should pin down five things. The malformed-file table keeps only the truly unreadable fixtures. zero-samples.flac gives exactly 11760 samples and the matching duration. For each damaged-block fixture, the expected title shows on read, with "Hello" where it fits and empty where it does not. Saving after setting TrackArtist succeeds and leaves exactly one note with the right prefix. Reading the file again gives back the artist with no notes at all.